Input boxes, such as "Rename Root Joint", should carry the program's name in their own title as "Kalivor - Rename Root Joint", and be wide enough to show it with room for the title bar's buttons. Today the title is only the caption, and the name appears only where the window system appends it. Separately, the check that the group boxes' key markers stay below the frame line looks at the wrong row, so it proves nothing. The markers should also stay clear of the first line of the values they mark, not merely sit above them.

Right now NewInputBox sets the window title to the bare caption. TitleWidth makes up for this by appending " — Kalivor" to any title that lacks the program's name, on the assumption that X11 will add it because main calls setApplicationDisplayName. That only holds on one window system, and the width is sized for text that Qt does not control. I'd rather set the title to kProgramTitle + " - " + Caption directly, reduce TitleWidth to the title's own advance plus kTitleBarExtra, and stop setting the display name in main. The header comment then has to say that message boxes get the program's name and input boxes get the name plus their caption. The test pins the exact title string and a minimum width of at least the title's advance plus 100. That fits inside the 140 of extra room.

TqzGroupBox::FrameTop takes the top of SC_GroupBoxFrame, but that rectangle is the whole box, so MarkerCrossesFrameLine scans a row where no line is drawn and passes whatever happens. The line is drawn just above the contents, so the top of SC_GroupBoxContents minus one is the row to use. To keep this from silently drifting again, the helper should assert that this row at the box's middle is darker than the row three pixels above it, which should be background. That probably depends on the title not reaching the centre, which is worth a glance with the real titles.

The old ordering check only compared Label14's bottom with Label12's top (+4). What actually matters is that a marker does not overlap the first line of the values beside it. For the Label15/Label7 and Label14/Label12 pairs, I'll take the first line of the value label's text and require the marker's x to be at or past the label's x plus that line's advance. Multi-line values are handled by looking only at the text before the first newline.